The settings window's Permissions and Maintenance sections are empty placeholders, search doesn't filter anything, and suggestion banners have to be pushed in by hand. The window should show live permission status and working maintenance actions (restart, restore Dock and quit, copy diagnostics, feedback), run search from the field, and manage its own suggestion banners.

Right now this file holds `dismissSuggestion`, which empties `suggestionHostView_`'s layout by hiding each banner and calling `deleteLater` on it. It also holds `quitPelko`, which calls `deps_.quitApplication` when one is set. Both sit next to `resetToDefaults` and `buildFooter`. Once the Maintenance section is built for real and suggestions get a proper API (`showSuggestion` with a key and action title, and `suggestionContainer`), these two belong with that code. So I take them out of this file and give them a home alongside the suggestion and maintenance logic. I need to check that both are still defined somewhere, or the link breaks.

Quitting gets more involved. When `ShellActions` is present, `restoreDockAndQuit` should be preferred. Without the shell, it falls back to `quitApplication`, and with neither nothing happens. Dismissing has to cope with a null host or missing layout. The preset-sheet test now builds its banner through `showSuggestion` and keeps a `QPointer` to `suggestionContainer`. A test should pin down that the banner is gone after the sheet is applied.